In TCustomComPort::ApplyLineSettings, the receive-filter settings are built by declaring a default TRxFilterConfig and then assigning its fields one at a time. That leaves the object mutable and makes it easy to miss a field. Build the config in one initialization, and keep the filtering behaviour exactly as it is.

Right now ApplyLineSettings default-constructs a TRxFilterConfig and sets four members afterwards. marks comes from parity_.Check(), replace is parity_.Check() && parity_.Replace(), replaceChar comes from parity_.ReplaceChar(), and discardNull comes from discardNull_. The filter is then passed to parts_->rx.Configure together with eventChar_ and the flow-control flag. I want it to be a const object built in one step with designated initializers. That shows every field at the point of construction, and the local cannot be changed before Configure is called. A constructor or factory on TRxFilterConfig would do the same job, but it means a new API for a small plain struct, so I'm not adding one.

Designated initializers only compile if the members appear in the struct's declaration order. I still need to check that the order is marks, replace, replaceChar, discardNull, and that the build uses C++20 or a compiler extension that allows this syntax. Behaviour should stay the same, including replace being false whenever parity checking is off. Existing tests of the rx filter configuration should cover that. If there are none, a test should confirm that replace is false when Check() is false even if Replace() is true.